In the browser build there are no printers, so Ctrl+P on the periodic table or the solubility table has nowhere to send the page. Users should still be able to get the page, offered as a PDF to download. That PDF should be the same page the desktop prints, with the same words, and its title should be the window's title. The periodic table's page should be A4 in landscape. Today a browser user cannot keep or print the tables at all.

At present `TableWindow::printTable` and `SolubilityWindow::printTable` take a `QPrinter`, and `printPage` draws the title and the scaled table area onto that printer. `addPrintShortcut` hands a `QPrinter` to the callback once the print dialog is accepted. In the browser there is no printer, so nothing in this path can produce a page. The drawing itself does not depend on anything printer-specific. It only needs a paged paint device with a page layout. So I am widening these signatures to `QPagedPaintDevice`. On the desktop the printer can still be passed, and in the browser a `QPdfWriter` can be passed, with no second drawing path to keep in step.

On top of that I need a helper, declared in a new header under print/ (`pdfOfPage`). It takes a title, an orientation and the same drawing callback, and returns the PDF bytes for the browser to offer for download. The title should probably be set as the PDF's document title, so the file names itself. The orientation has to match what each window already asks of `addPrintShortcut`: landscape for the periodic table and portrait for the solubility table. Which code calls the helper in the browser, and how the download is handed over, still needs a look.

In the print test I am adding a `download` helper that writes those bytes to the scratch directory and reads them back like a printed page. Both rows call `download` with landscape. I pin the size down for both rows, where A4 landscape means 842 by 595 points. The test should check that the downloaded page passes `checkPage`, which means one drawn page with every word on it. It should also check that its raw text equals the printed page's raw text, and that the PDF carries a /Title.